The kqueue-over-epoll layer mixes two naming styles. Some helpers use snake_case (find_queue, marker_ctl, reset_state, still_ours, settle_marker, release_dead, reg_at, drop_for_close, apply_fd and others), while the project's convention, and probably most of the code around them, uses lowerCamelCase. Several lines also run past the column limit the formatter enforces. The internal helpers should be renamed to lowerCamelCase in every file that declares, defines, calls or mentions them in comments, and the over-long lines should be rewrapped. Behaviour must not change at all. The aim is code that reads consistently and formats cleanly.

The file holds the queue bookkeeping. findQueue looks a queue up through the chunked atomic table. markerCtl adds or modifies the shared eventfd marker in a given epoll set. resetState drops registrations. stillOurs checks that q->fd is still this queue's set by MODding the marker. settleMarker arms or disarms the marker depending on waiters and pending work. closeQueue handles a close of the queue's own number. These functions, and the kqueue, ovrel_event_closing and kevent entry points that call them, currently use snake_case helper names. I want them all in lowerCamelCase, and I want every line under the formatter's column limit.

This is only a rename and a rewrap. Nothing in the logic moves. The condition in settleMarker still combines "waiters or watched" with "carry non-empty, user events pending, or files ready". It is just wrapped differently. The same holds for the EEXIST fallback in kqueue, the flag check against kKnownFlags and the EV_ENABLE|EV_DISABLE pair in kevent, and the timeout validation. Keeping each expression token-for-token identical is the whole point, so I reformat only where the formatter asks for it.

The names cross files, so the shared header has to change with this one. It declares findQueue, markerCtl, resetState, stillOurs, settleMarker, releaseDead, wantedEvents, dropListed and regAt. The registration code defines applyFd, applyUser, dropForClose, regData, newReg and dropEntry, and it calls stillOurs. The wait code defines waitEvents, nowNs and fillReg and calls dropListed, and it probably defines filesReadyNow and the file helpers that forget uses. Comments that name helpers, such as "(see deliverFiles)" and "(releaseDead)", should follow the rename so they keep pointing at real functions. installForkHandlers is called from kqueue, so its definition has to be renamed wherever it lives. I still need to check that. Any leftover old name in code will show up as a link or compile error, which makes it hard to miss.

The entry points have to keep their names. kqueue, kevent and ovrel_event_closing are extern "C" symbols that other code binds to, so I leave them alone. Struct members such as next_dead, files_ready, users_last and carry_next are data fields, not helpers, and I keep them as they are to keep the change narrow. The header also gets a few alignment-only comment tweaks and one rewrapped kKnownFlags constant, again without any change to values.

I could add compatibility aliases under the old names. These are internal functions in the ovrel_kq namespace, though, not API, so aliases would only keep the inconsistency around. A single sweep is cleaner. It is easy to review because no expression changes, and running the formatter over the touched files settles the wrapping mechanically instead of by hand.

For testing, the existing suite should pass unchanged, because behaviour is identical. Useful cases are the ones that go through the renamed paths: closing a queue while a thread waits in it, closing a registered descriptor, and an EV_RECEIPT changelist that overflows nevents. A grep for the old snake_case helper names across the sources should come back empty. A formatter check should report no diffs on the touched files.